Every request for a zone's figures (loading it into the tables, checking all zones, the dry run before printing, the printout) recomputes that zone from scratch, even when nothing it reads has changed. Zones should be computed once per set of inputs, and the results reused until an input actually changes.

Today Kollektion::Setzen returns nothing. When it replaces a keyed entry, it overwrites the value unconditionally. So callers like Projekt::PSetVar and ZSetVar cannot tell a real change from writing back the same value. Any change mark kept per project or per zone would then move on every write and make a memo useless, because the computation itself rewrites results it has already stored. I want Setzen to report whether the collection really changed. That means comparing the stored value against the new one, so I add a static Gleich with overloads for a Wert, a KollektionZeiger and a Kollektion.

For edge cases: an empty key always appends unless the value is null. A null value for a missing key changes nothing. Removing an existing entry counts as a change, and so does a change in key spelling alone. Numbers compare bit for bit, so 0 and -0 differ and a NaN matches only itself. Collections compare entry by entry, including keys in order, and the same object or two null pointers are equal at once. PSetVar and ZSetVar in Projekt then bump their marks only when Setzen returns true. Tests should cover each of these cases.